Every place that reads or writes a game setting has to repeat that setting's field width and default by hand. On/off options are read as a one-character field and treated as on unless the value is "N". Numeric options carry their own width and fallback, such as the card back and background picture. Tests that change a setting must pass the width as well. Nothing checks that these repeated numbers stay the same everywhere, so one slip would quietly corrupt the stored record. Each setting's width and default should be stated once, and callers should just ask for the value.

In the main window every settings access spells out how the field is stored. The status bar, time display, score display, tooltip and confirm-quit options are all read with `settings_.Get(key, 1) != "N"`. So each is a one-character field that counts as on unless it holds "N". The card back is read with `GetInt(Settings::kBackCard, 3, 11)` and the background with `GetInt(Settings::kBackgroundBmp, 4, 0)`. These give a width and a fallback value at the call. When a different game is opened, the two stat counters are reset with `Set(key, 4, "0000")`. The tests do the same, writing `Set(Settings::kConfirmQuitGame, 1, "N")` and `Set(Settings::kWinningAnimation, 1, "Y")`.

The cause is that `Settings` keys are plain identifiers and carry no layout. The caller has to know the width and default and supply them every time. The status bar check alone appears twice in this file, once in the constructor and once in `ShowGameOver`. If a width ever differs between a reader and a writer, the read value goes wrong without any error.

I plan to give each key its width and default inside `Settings` and offer narrower accessors. `Flag(key)` returns the on/off meaning, `Int(key)` returns the numeric value, and `Set(key, value)` drops the width argument. I could keep the existing `Get` and `GetInt` and wrap them in a small helper in this file. That would only tidy one caller, though. The tests and probably other windows and dialogs would keep repeating the numbers. Moving the knowledge into `Settings` is the only way to have one source for it. The `Settings` changes live in another file, and every other caller of the old three-argument forms still needs a look.

The risky part is keeping the exact meaning. `Flag` has to match `!= "N"`, not `== "Y"`. Otherwise a missing or blank field would turn the status bar, time, score, tooltips and quit confirmation off when they used to be on. The defaults of 11 for the back card and 0 for the background, and the widths 3 and 4, must move unchanged into the per-key table. The same goes for the width 4 of both stat counters. `Set` with a value shorter or longer than its field also needs a defined behaviour. That is probably padding or truncating to the stored width, as the explicit-width version presumably did.

The behaviour in this file stays the same. `ShowGameOver` still forces the status bar visible when the game is over, whatever the setting says. `SetFlatButtons` still clears tooltips when the option is off. `AskAbandonGame` still passes the confirm flag through unchanged. In `ShowCustomize`, `LoadBack` and `LoadBackground` still receive integers read from settings after the dialog. In the test files, every three-argument `Set` call becomes the two-argument form, with the same keys and values.

The tests should pin down a few things. `Flag` should be true for "Y", for a blank field and for any value other than "N", and false only for "N". `Int` should return the old defaults when the field is empty or not numeric. After `Set(kStatCounter1, "0000")` the stored record should have exactly the same layout as before. The existing window tests for confirm-quit, restart and the winning animation should keep passing with the shorter `Set` calls, which shows the flags still round-trip.